The source files do not follow one formatting style. Standard and Qt headers come before the project's own includes in some files. Long calls such as the createDatabaseFile setup, the timing pushes and DSP_Grid go past the line width. Continuation lines are aligned under the opening parenthesis in places. I want the whole tree, starting with this benchmark of the stock list page fill and main window start-up, formatted the same way, so diffs stay small and reviewers stop commenting on layout.

In this benchmark, QApplication, cstdio, filesystem and fstream are included above BenchSupport.h and the other project headers. Three statements run over the width the rest of the code uses: the createDatabaseFile call with its URL row and Bounds{0.9, 1.2}, the loads.push_back of the elapsed milliseconds, and the model.DSP_Grid call in the timed lambda. The createDatabaseFile call wraps by aligning its second line under the opening parenthesis. The other files I am bringing in line use the same layout. Schema.cpp declares createDatabaseFile with aligned parameters, and the sqlite import and GrafExcel benchmarks do the same.

The target style has four parts. Project headers come first. System and library headers follow as a separate group after a blank line. Continuation lines use a fixed indent instead of parenthesis alignment. A line is broken once it passes the limit. I am applying this across every file in one pass, not just touching this one. A formatter configuration would enforce the style from then on, but that probably needs a separate look.

This is formatting only, so no tokens change. The arguments to createDatabaseFile, the "A" code and the trailing empty strings and zero to DSP_Grid, and the duration expression all stay as they are. Reordering includes is the one place where behaviour could shift in principle. The project headers would now be parsed before QApplication and the standard headers. Any header that relied on those being included first would stop compiling, so a full build of every benchmark and the screenshot tool is the real check. Beyond that, the benchmark output and the existing tests should be identical before and after.